The KAV golden test builds its file by typing values into the start, sample, laboratory, gear and result screens and then running the write steps. As a result, the byte-for-byte check of `kav.txt` depends on whatever the screens happen to still hold between activities, and on how the steps read the screens. I want it to build each activity, and each frequency-class group, as plain work values and hand them straight to the record writers. It should still produce exactly the same golden file. Screen behaviour belongs in the screen-focused tests.

Today the KAV golden test is a `RecordsTest` fixture. `SetUp` fills captions on the start, entry, result, sample, options, project and lab screens. Each step of the test then changes a few controls and calls `rl::steps::writeEnteredResults` or `writeFrequencyClassGroup` on `program()`. The file is read back with `kavFile("survey.txt")` and compared with `golden("kav.txt")`. The test also counts fields per record and checks that the limits grid's cell (0,0) is left empty. So what the golden really pins is the screens, the step that gathers from them, and the writers, all at once. Much of the input is implicit: whatever an earlier activity left on a screen.

I want the golden to pin only the writers. Building an `Entry` per activity from the entries helpers makes every input visible. `fieldMeasurement`, `waterSample` and `biologicalSample` give the base, and `enterResults` fills the group rows. Passing those entries to `rl::records::enteredResultLines` and `frequencyClassRecord`, and joining the lines with `fileOf`, produces the same file without any screen. I considered keeping the fixture and just tidying it, but then screen carry-over would still decide the bytes. The batch golden test is being moved the same way, so both goldens stay alike. The checks on how screens follow what was written move to a separate screen-driven test.

The hard part is making the carry-over explicit. The old test set depth "3", "ft" and "Surface" only before the field activity, yet the sample and the biological activity wrote them too. So a shared `kavActivity` helper sets them on every entry, along with the visit, the stale sample and laboratory values and `kavWork()`. The sample's layer "Pycnocline" and indicator "B" stayed on the screen into the biological activity, which only cleared "measured from". So the bio entry has to set the layer again, with a comment saying why. The comment is cleared after the field activity, so only the field entry sets one. The visit "3" went to both the entry and the result screens, so both `entered.visit` and `bioGroup.visit` get it.

The frequency-class groups build on the biological activity's state. G2 is a copy of the bio entry with its `BioGroup` changed: id, type, subject taxon, empty description and count, indicator "B", the conditions, sex and lifestage, and `bCount`. G3 copies G2 and adds the physical-condition fields. That mirrors the old sequence of edits without relying on leftovers. The fished distance was set through the nautical-miles option, so I give both the unit pair and the words form as "nmi". Field row 2's detection limit and sample row 0's three limits go on `lab.rows` directly.

The old closing check, that the limits grid is left without texts, has no meaning without screens, so it goes. Whether the result tail is read from the limits grid is better checked per field in the every-field test, next to the other source checks. The golden comparison now goes through `recordsGolden` rather than the fixture's `golden`. The helper for the support KAV records replaces the `KavRecord` include.

The test must still match `kav.txt` byte for byte, with no change to the golden itself. It must also keep the per-record field counts of 54, 54, 54, 54, 88, 88, 88. If any carried value were missed in the new entries, one of those two checks would catch it.